Running a recruiting week is slow with a large class and many schools. Each school's week re-works the recruit's interest table on every call, visit and interest check. It clears class-long tables for every school. It also walks and shuffles the whole class for random calls, even when only a few recruits could ever be called. Copying the class at the start of a pass is also costly. The week should run much faster and give exactly the same results: the same random stream, the same calls, visits and standings, and the same interest left in the engine's table afterwards.

Today every school's SchoolRecruitingWeek calls RecruitSchoolInterest through interest_allows, PhoneCallRecruit and VisitRecruit. ContactRecruit re-runs it as well before it reads m_Interest and m_Reason. The pass already keeps each recruit's interest and reason for every school, so I can read that through KeptInterest. The laid-out values are interest at [school] and reason at [kMaxSchools + school]. To do that, ContactRecruit has to take the interest and reason as arguments instead of computing them. PhoneCallRecruit and VisitRecruit keep their old behaviour by calling RecruitSchoolInterest themselves and passing the table values on. The week gets a small contact helper that passes the kept values instead. One thing can be observed from outside: after a week, m_Interest holds the values of the last recruit asked about. I track last_asked_ and, at the end of Run, ask once for that recruit, so the table ends the same as before. Run therefore no longer returns early when CountClass fails.

The constructor assigns view_cache_ and touched_ as fresh class-long vectors, once per school. I'll move them into the engine's RecruitingCache as week_views and week_touched, sized only when the class size changes. The week holds raw pointers to them. Because nothing clears them in bulk, the week must hand them back clean. view() records each recruit it fills in viewed_, touched_list_ already exists, and a destructor resets exactly those entries. The class holds pointers into shared scratch, so copying it would be wrong, and I delete copy construction and assignment.

RandomCalls is the expensive walk. The old code does a Fisher–Yates draw for every place until calls run out. It filters by rank gap, room and untouched, and only then calls Chance. Only a recruit who passes the filter at the start can pass it later. A call only uses room at its own position and only touches its own recruit. So I gather those candidates up front: for each position with room, the rank band from low+3P to high+3P in ByRank, untouched. I then track only where they sit in the permutation, using week_places, which is -1 for non-candidates. Each RandInt draw still happens in the same order, and so does each Chance, because room and untouched are rechecked before Chance just as before. Once no candidate who could still be called remains, the rest of the walk only draws, so SkipDraws(recruits_ - k) must advance the stream by exactly the draws the old loop would have made. I still need to confirm that SkipDraws matches RandInt's consumption for any range. The live count drops as each candidate is walked, and by the whole waiting count of a position once a call fills it. If window.low > window.high there are no candidates, and every draw is skipped at once. Leftover places get reset at the end.

CountClass and CopyClassForPass walk the whole class. Most recruits have standing 0 or -1 for a given school, and favourites (preference 200) are rare. In both functions I test blocks of 16 with a branch-free OR that the compiler can vectorise, and fall back to the exact per-recruit work only when the block has a hit. The tail is handled one by one. In CopyClassForPass I also keep schools and the standings pointer in locals and stride a column pointer. The compiler can't prove that the int stores leave c.schools alone.

Elsewhere, the header needs the new ContactRecruit signature, KeptInterest, and the week scratch vectors. The pass constructor changes so that kept interest survives between passes when the inputs are unchanged.

Tests should check that a full recruiting week with a fixed seed produces identical standings, calls, visits and random state to the old path. They should check that m_Interest after a week matches the last asked recruit, and that the scratch tables are all -1 or 0 between schools. Interest inside a pass should still equal fresh evaluation.